Several drawing behaviours in the editor are not pinned down by tests and may be wrong today. Draw Pixel #3 on a hires image should draw a set bit in cell color 1, use the current color 1, and leave the current pixel value at 1. Giving pixel value 0 a color should repaint every pixel of that value at once. Lines should send every exact half to the even row, not only the first. After switching to hires, the horizontal scroll bar should count columns at the new pixel width. Each of these should work and be covered.

The existing drawing tests already cover a click that colours only its row's cell entry, value 3 in "Color only" mode changing nothing, round-half-to-even for one shallow line, and hires/multicolor toggling that realigns the cursor and selection corners. Each leaves a nearby case open, and I suspect the code behind those cases is where the problems are, so I will check each path while I extend the tests that already set up the right state.

For Draw Pixel #3 on a hires image, a hires pixel has only two values, so the command has to map to a set bit (value 1) coloured from drawColor1. I will check how the menu handler picks the value. It probably assumes multicolor value 3 without looking at the pixel width, and it may leave currentPixelValue at 3. The test sets drawColor1 to 0x45, runs mnuDrawPixel3, and expects cell 0x45 and currentPixelValue 1. For the value-0 colour, SetValueColor with the last argument true should refresh the view, not just store the colour. So I check that a pixel well away from the one drawn, at (45, 5), shows 0x22 right away.

For rounding, the current test uses a line whose only half, at 1.5, happens to land one way, so it cannot tell round-half-to-even apart from plain round-half-up. A line from (0,0) to (10,5) has slope one half. Its halves at 0.5, 2.5 and 4.5 must go to rows 0, 2 and 4, while 1.5 and 3.5 go to 2 and 4. I will check that the line routine does not use a library round, which sends halves away from zero. If it does, I replace it with an explicit banker's rounding in the line stepping, not an epsilon tweak.

For the scroll bar, I look at where xScroll's max is computed. It probably runs only when the image is loaded, or uses the old pixelWidth, so toggling to hires leaves a 640-wide image with the multicolor column count. Working in columns at the new width, 640 columns minus 40 visible gives 600, and the test asserts xScroll.max() equals 600 after mnuDrawHires. It should be computed again on every toggle in both directions, though I only assert the hires direction here.